Scanning anything other than NTFS depends on a set of command-line tools that the program writes into a temporary folder when it starts and deletes when it closes. If that folder cannot be written, an error box appears at start and every scan later stops with "Missing required files.", so the program is unusable for no reason the user can fix. Non-NTFS sources, including partitions and the Recycle Bin scope, should be listed without writing tools to disk. Failures should still explain why nothing could be read, and "Recover All" over a finished scan must keep working.

Today the driver's ExtractTools writes the embedded tool set into FToolsDir and CleanupTools removes it. CheckToolsFolder runs at the top of StartFastScan and warns "Missing required files." when the folder is gone. For a file system other than NTFS, the driver builds an fls command line, runs it, and parses the body-format output. When fls fails on a source with no partition table, the error quotes "fls exit code 1" and the last lines of fls's output, cut by LastLines. EnrichRecycleBinResults also receives FToolsDir. Every caller has to remember the extract and cleanup pair, and so does every test fixture.

The weak point is that writing executables into a temporary folder is a step that can fail on its own. The main-form test that plants a file where the folder should go shows how that ends: a usable window that can never scan. I want the listing to run in a reader child that ships beside the program and reads the image through the library. Then nothing is extracted, there is no folder to check, and no cleanup runs at exit. I am keeping a child process rather than calling the library inside the driver. That keeps the existing runner, so stopping a scan, the "> " command echo in the memo, and isolation from a parser that misbehaves on a damaged image probably all carry over unchanged. The driver gets the child's arguments from ReaderArguments, built from the same file-system, image and offset switches as before, plus a request it sends to the child.

Several places follow from this. The scan no longer has a tools gate, and EnrichRecycleBinResults loses its folder parameter. The no-partition-table error can no longer name an fls exit code, so its wording has to change. Its fixed prefix up to "begins at its start (" stays, and what comes after the parenthesis is the reader's own reason. The memo notes become "Listing the file system through the library for a non-NTFS scan path." and "Listing completed: ". A partition switch still reaches the child as " -o 28672 ". The "-p -m /" part of the old command is gone, and the memo line now shows the request fed to the child, which I expect to appear as " <<< A".

Edge cases I need to keep. An unresolvable folder in the Recycle Bin scope must still return to idle with "ERROR: Cannot resolve folder path segment". Listed paths must still start with '/'. Stopping partway through the MFT read must still list what was read. That test rebuilds the driver as TStopAfterChecksDriver, and the rebuild now needs no tool handling around it.

In this driver test file, the fixture's SetUp and TearDown drop the tool calls, and TearDown just resets the driver. The missing-tools test has nothing left to test, so I am replacing it with a test of "Recover All" over every result. Before any scan it must warn "Please run Scan first.". After a scan of the exFAT image into a chosen folder, LastRecovery must report OK equal to the number of results, no failures, and a memo line starting "Recovery of all files finished. OK=". Recovery ran on the same tool set before, so this is the end-to-end check that it still works. The two fls route tests are renamed to library route tests.

The main-form tests lose their FToolsDir assertions and the failed-tool-set startup test. The tool-route suite should compare the library listing against recorded fls listings of each image, so any difference from what fls produced on the same image shows up as a test failure.